The sanitizer detection at the top of this test file is hard to read and easy to get wrong. Each flag repeats the same nested branches for gcc's macros and clang's __has_feature, and the fallback value for kSanitizerReserves appears twice. I want the same results with less repetition. kThreadSanitizer and kSanitizerReserves must still be right under gcc and clang, for both thread and address sanitizers.

Today kThreadSanitizer first checks __SANITIZE_THREAD__. It then falls back to a nested check that __has_feature is defined and that __has_feature(thread_sanitizer) is true, and it has two separate false branches. kSanitizerReserves copies that pattern for address_sanitizer and spells out "= kThreadSanitizer" twice. The nesting exists because __has_feature(...) cannot appear in an #if on compilers that lack it. That is why I can't simply OR the two tests together.

My plan is to define a small function-like macro once. It expands to __has_feature(name) where that exists and to 0 elsewhere. Each flag then becomes a single #if that ORs gcc's macro with the feature test, plus one #else. The values must stay exactly as they are now. kSanitizerReserves is true under ASan, true under TSan through kThreadSanitizer, and false otherwise. The comment should say that gcc uses macros and clang uses __has_feature. Nothing else has to change. The real test is that the file builds and gives the same flags under gcc, under clang, and with each sanitizer turned on.